The `live` command reads and prints the probe's values only once, so anyone who wants a record over time has to script repeated calls and stitch the output together. I'd like `live` to record on its own when asked with `--log FILE`. It should take a reading every `--interval` seconds (default 2) for `--count` rows, or until Ctrl-C. Each row goes to the file as CSV that a script can read, and the same row is printed on standard output. A second run into the same file should append without repeating the header. Bad options or an unwritable location should be refused before the probe is contacted.

Today `live` opens the probe, reads the live values once and prints them, as plain text or JSON. There is no loop and no file output. The calibration record already writes CSV with its own quoting helpers, `csvField` and `csvLine`. Rather than copy those into a logger, I want to move them into a shared csv unit that both writers use, so quoting and the CRLF row ending stay the same everywhere.

The recording run should open the log file in append mode before it touches the port, then open the probe and read the measuring mode once. After that it takes a reading on a fixed schedule, measured from a start clock so the rows don't drift. A missing answer still produces a row, one that does not end in "ok". A vanished port ends the run with exit 2. For Ctrl-C, a signal handler can exit at once between rows, but if it arrives mid-row it only sets a flag, so the row is finished first and the file never holds half a line. The header should be written only when the file is new or empty, which is probably something the logger class decides on open.

Argument checking has to come before anything else. `--interval 0` and a non-numeric `--count` are usage errors with exit 1, with messages starting "--interval takes seconds" and "--count takes". A folder that does not exist is an exit 2 with "cannot record to PATH: " followed by the reason. In all three cases the probe must hear nothing. The usage text needs the new form of `live` as well.

The tests should pin this down. A run with `--count 3` must leave exactly four CRLF lines: a header starting "time_utc,conductivity_" and three rows, each with 11 commas and ending ",ok". Standard output, split on newlines, must match those file lines exactly. A second run with `--count 1` must give five lines with one header in total. A data-driven refusal test should check the exit code, the error text, and that the PTY probe's `exchanged` signal never fired.